The test host accepts any address for `--endpoint NAME=URL`, so it can be pointed at a real provider on the internet. Any service left off the command line probably falls through to its real default address. The test host should never reach a live service. It should refuse an endpoint that is not an http(s) address on this machine's loopback interface, and say why on stderr. Every service left unnamed should go to a closed local port, so nothing real is ever contacted.

Today `parse_arguments` splits each `--endpoint` value at the `=`. It checks the name against `endpoint_names()` and stores whatever URL follows. Any services not named are simply absent from `out.endpoints`, so whatever consumes the map probably falls back to the real provider base. That consumer still needs a look. I want the parser to be the single gate for both cases. A loopback check on each given URL covers the first. A final pass covers the second: it uses `try_emplace` to fill every name in `endpoint_names()` with a new `kUnreachableEndpoint`, the closed discard port on 127.0.0.1, and leaves named entries untouched. That is simpler than teaching each caller what a missing entry means.

For the check, I match the `http://` or `https://` prefix and cut the authority at the first of `/?#`. I reject it outright if it contains `@`, because user info would otherwise let the text before it look like the host. I take a bracketed IPv6 host through its `]`, or otherwise cut at the first colon. Then I compare exactly against `127.0.0.1`, `localhost` and `[::1]`. Plain string comparison means no name lookup, and it refuses suffixes like `127.0.0.1.example.com`. An unclosed bracket gives an empty host and is refused. The header comment on `endpoint_names()` should say loopback only. The test should accept all three loopback forms, including one with a path. It should expect the full map with the unnamed services filled in, and refuse an external host, the suffix trick, and both `@` forms.